When the main window is minimised to the task bar and then restored, the rest of its group (the options window and the counter) should come back visible and normal. Some desktops minimise a leader's dialogs together with it, sometimes just before the program hides those satellites. When the group is shown again, those windows reappear minimised. The user then has to dig them out of the task bar, although they were never meant to be minimised on their own. Only the main window should ever be shown minimised. The other windows should always map in the normal state.

StartNotMinimised reads WM_HINTS and, when the state hint is set and the initial state is iconic, rewrites the initial state to normal. It does this with its own xcb_get_property call for 9 values, its own length check and its own xcb_change_property. The showEvent caller only invokes it for a non-spontaneous show when the widget is not minimised. A satellite that the desktop marked minimised therefore keeps its iconic hint. Qt also keeps the minimised window state, so the toolkit maps it minimised again. The caller has to change as well. For non-main roles it should call StartNotMinimised even when isMinimized() is true, and it should then drop Qt::WindowMinimized from the window state. The main window keeps its current behaviour, because it may legitimately be shown minimised.

In this file the real fix is small. StartNotMinimised already does the right thing once it is called. While I am here, though, KeepOffTaskbar, KeepWith and StartNotMinimised all repeat the same two lines to fetch the xcb connection from QX11Application. KeepOffTaskbar and StartNotMinimised also repeat the get-property, check-format-and-type, copy-values and replace-and-flush sequence. I want to pull these into an anonymous-namespace Connection() and a pair of helpers that read and write a window's 32-bit property values. Connection() returns null where there is no X server, such as the offscreen platform the tests use. Every entry point already returns early on a null connection, so that behaviour stays intact.

The read helper returns an empty list when the reply is missing, the format is not 32, or the type does not match. An empty list lets the callers lose their nested ifs. KeepOffTaskbar appends the skip-taskbar and skip-pager atoms to whatever states are already there, and writes only if something changed. StartNotMinimised now asks for hints.size() >= 3 before it touches index 0 and index 2. That matches the old byte-length check of three 32-bit values. The list holds uint32_t rather than xcb_atom_t. xcb_atom_t is a 32-bit integer, so atoms.contains and append work the same way. The one behavioural difference is the read length. The old code asked for 9 longs and the shared helper asks for up to 1024. WM_HINTS is nine fields, so I probably get the same data back, and writing back exactly what was read keeps any trailing fields intact.

I considered leaving StartNotMinimised alone and only changing the caller. But the duplicated xcb boilerplate is where a format or length mistake would hide. One reader and one writer make each policy function short enough to check at a glance. I did not take a per-atom helper for the state list. WM_HINTS is not an atom list, so a generic 32-bit helper serves both.

For edge cases, a window with no handle yet still returns early in StartNotMinimised, as before. A WM_HINTS property without the state flag, or with a state other than iconic, is left untouched and nothing is written or flushed. If the property is shorter than three values, the size check guards the indexing.

The test should cover the late minimise directly. Minimise the main window, then set Qt::WindowMinimized on the options and counter windows while they are hidden, then call showNormal on the main window. The test should check that both satellites become visible and that neither reports isMinimized(). The existing hint checks should still hold after restoring. Under the offscreen platform the X helpers do nothing, so the assertion there exercises the window-state clearing in showEvent.